The test names in the OGR appending tests use snake_case for both the suite and the test, as in ogr_appending and appending_keeps_what_is_there_and_adds_only_new_points. GoogleTest's own guidance asks for CamelCase names without underscores, and the other output test files are getting the same treatment. The suite here should read as OgrAppending with CamelCase test names, so that filters, reports and naming stay consistent across the test tree. No behaviour of the tests should change.

Right now every test in this file is declared with TEST(ogr_appending, ...) and a long snake_case sentence as the test name. GoogleTest builds class names by joining the suite and test names with an underscore. Its documentation tells you not to put underscores in either name, because different pairs can then collapse to the same generated identifier. That is the reason for the rename. The rest of the output tests are moving to CamelCase at the same time: MapPageOutput, OutputTable, OgrLayouts, and the parameterised suites such as Unwritable and EveryFormat. This file should match them.

The rename is mechanical. ogr_appending becomes OgrAppending. Each sentence-like test name keeps its words and is written in CamelCase. For example, running_twice_on_the_same_inputs_changes_nothing becomes RunningTwiceOnTheSameInputsChangesNothing, and one-letter words like "a" become a capital A. I am keeping the full descriptive wording rather than shortening the names, because the sentence is what documents the behaviour.

The test bodies stay exactly as they are. The temp_dir setup, the gpkg and geojson paths, and the expectations on tracks_after and points do not change. This file has no TEST_P or INSTANTIATE_TEST_SUITE_P, so there is no second place where the suite name has to agree. Anything that selects these tests by name, such as a --gtest_filter in a CI script or a ctest label, probably still needs a check. The names compile into symbols, so a successful build and a run where the same four tests pass is the confirmation I need.